Failure reporting for resources isn't consistent. Graphics resources go through a deduplicating reporter with a fixed "<kind> '<name>': <reason>" format. Fonts, animations and UI layouts each build their own diagnostic text and are never deduplicated. All resource failures should share one format and one once-per-device rule, and the rule shouldn't be tied to the renderer or graphics classes.

Today Graphics owns ReportFailure. It formats "<kind> '<name>': <reason>", keeps a mutex-guarded hash set of the texts already reported, and passes each new one to ReportDiagnostic. The Graphics destructor clears the set through ForgetReportedFailures. Renderer has a static ReportFailure in its header that only forwards to Graphics. Animation, Font and UI can't easily reach the Graphics one, so each calls ReportDiagnostic with its own wording, and the same broken file loaded again is reported again. I plan to move the reporter into a free function in Foundation, in ReportFailure.h. Keeping it on Graphics would make resource code depend on the device class.

In the renderer header I drop the forwarding declaration, and in the renderer source its definition. Renderer code then resolves ReportFailure to the free function through the new include. Before removing the header declaration I need to check whether anything else calls Renderer::ReportFailure with a qualified name. The reset that used to run in the Graphics destructor has to survive somewhere, and where it goes needs a look. Font keeps its own faceFailureReported_ flag so that a face failure is still reported only once per load of the font. A test should pin down three things: the exact text format, that a repeated identical text is suppressed, and that the suppression resets when a new device is created.